A pickup can push the player's health above its maximum, and it should not stay there. Each frame, health above the maximum should come down to the maximum, whether or not the car carries repair equipment, so health never reads higher than the car allows.

The player's frame already caps repair at the maximum health and reports income to the game menu every frame, as the existing test checks. A cap that only stops repair from adding health does nothing when health is already above the maximum. A pickup can leave it there. The clamp probably sits only in the repair path, or guards only the increase. I want the clamp to apply in the frame itself, independent of equipment. Tying it to repair would leave cars without repair over the limit. This still needs a look at where repair is applied, and at whether the dead-player early return should skip it.

The test should pin down both cases with health set to 130. With repair equipped, one frame brings it to 100. After the equipment is cleared, one more frame brings it to 100 again. The extra frame with repair also pays income, so money moves to 125. I clear the logs after it so the following two frames each report change_money(125).